Dropping a large batch of ROMs onto the list is slow. Every file is fetched from the shell separately, and the list view is told the new row count once per file, so scroll-bar redraws dominate. A drop or an Add choice should show its rows once. The shell's order must be kept, wide paths must arrive in the system code page, and a failure must still stop the loop with the earlier files shown.

Today `HandleDroppedFiles` asks `DragQueryFileA` for the count, then queries each index. It re-reads a path whole when it may have filled the buffer. Each path goes through `AddFile`, which calls `listView1_.RowsAppended()` whenever `rows_.AddFile` succeeds, so the count changes once per file. The fix has two parts. First, `AddFiles` loops over the paths, with a guard object whose destructor calls `RowsAppended` once, so it also runs when a failure ends the loop early. Second, a reader locks the drop memory and splits the `DROPFILES` list directly. Wide lists are converted with `CP_ACP`. It falls back to per-index `DragQueryFileA` when the memory cannot be locked, is smaller than the header, or `pFiles` points outside the block. `ButtonAddClick` also goes through `AddFiles`.

The splitting belongs in a small character-generic `SplitZeroTerminatedList(begin, end)` that can be tested without a window. Its tests should pin down five things. Paths come out in order. It stops at the first empty entry, so anything after the double zero is ignored. When the terminators are missing, it never reads past `end`, and the trailing piece runs up to `end`. An empty range yields nothing. It must work for both `char` and `wchar_t`. A window test should drop a wide list containing an accented name and check the captions and that the drop was released.